The old standalone interpolator is being retired now that inverse-distance weighting is one of the signal field's estimators. The speed benchmarks still build maps, rasters and leave-one-out errors through that old class, and the colour benchmark even takes its input grid from it, so they will stop compiling once it goes. They also no longer measure what the app actually draws. I want the comparison benchmarks to time inverse-distance weighting through the same map and field paths the app uses. The comparison with the default estimator should stay, and so should the separate timing of the colour pass.

Today this benchmark file includes the interpolator header and uses the class four times. The map benchmark builds an `Interpolator` from `surveyPoints()`, takes `grid(screenGrid())` and colours it with `mapLayer`. A second benchmark times only the grid. `BM_ColoursOf1000x700Cells` builds its input grid the same way. The last one times `leaveOneOutError()`. Elsewhere the interpolator's include is being replaced by `MapGrid.h` in the signal field header and in the kriging source. Its test file is being rewritten around `SignalField` with `EstimatorKind::Idw`. Once the class is gone, this file is the remaining user that would break.

The obvious shortcut is to delete the comparison benchmarks. But the estimator header says plain inverse-distance and nearest-reading estimators remain to compare with, and a timing baseline is worth keeping. So I keep the four benchmarks and point each at the equivalent path. For the whole map I use `surveyedFloor(300)` and `screenRequest()`, set `request.estimator` to `EstimatorKind::Idw`, call `buildMap`, and colour `map.grid`. That runs the same code as the default-estimator map benchmark above it, so the two numbers compare directly. It is not a like-for-like swap for the old number, though. `buildMap` works on a project with five BSSs and probably does more than interpolate one sample set, so the new figure is not continuous with the old one. The benchmark names and comments should say inverse-distance weighting, not "old interpolation", and the file's opening comment should match.

For the field on its own, I construct a `SignalField` from `surveyPoints()` with `EstimatorKind::Idw`, a default `apStart` and no walls, then time `raster(screenGrid(), values, errors)`. The field keeps its walls by reference, and its header says they must outlive it, so the empty wall list has to be a static rather than a temporary. I declare the two output vectors outside the loop so that after the first iteration the timing covers the raster itself, not allocation. `DoNotOptimize` on `values.data()` keeps the work from being dropped.

Leave-one-out has no single error call on the field. I loop over `field.samples()` and sum `leaveOneOut(i).value` into a sink. That times the same per-sample work. The sum has no meaning, and a NaN from a cell that isn't drawn doesn't matter for timing.

The colour benchmark now takes its grid from `buildMap(surveyedFloor(300), screenRequest()).grid`, which is the default estimator. That is fine, because only the colour pass inside the loop is timed. I also give it `UseRealTime()` like the other map benchmarks. The BSS initialiser in `surveyedFloor` gets reflowed to the wider line width the header now uses, with no change in meaning.

Beyond this file, the interpolator's source and header probably still need to come out of the build lists, and any remaining includes need a look. The benchmarks need no assertions of their own, but they should build, run without crashing and produce a non-empty grid for the IDW request. The behaviour itself is pinned by the rewritten inverse-distance tests: each estimate meets every reading where it was taken, stays between the readings it weighs, and beats the nearest measurement on the demo floor.